The journal tests convert their UTF-8 path strings into filesystem paths with a helper that lives in the journal test support code, `journal_testing::u8`. Other test suites probably need the same conversion, and Chinese folder names have to survive on Windows everywhere. Keeping a private copy per suite invites drift. The shared test support already offers a common helper for this, `testing_support::utf8Path`. The journal tests should use it so every suite handles UTF-8 paths the same way. The tests' behaviour must stay the same.

These journal tests build every path as a std::string holding UTF-8. That includes the fresh data folder and the "harvester" subfolder, the journal files, the "-wal" companions and the set-aside names. Each time a path reaches the filesystem (fs::create_directories, fs::exists, fs::copy_file, std::ofstream, std::ifstream) it first goes through journal_testing::u8. The tests also compare paths through it, for example journal.path() against the expected path and found.setAside[0].path against the original. The conversion matters on Windows, where a narrow string handed straight to fs::path or an fstream would be read in the system code page and would break the Chinese folder names the tests rely on.

The helper is the problem. It sits in a journal-only namespace. I expect other suites need the exact same conversion, and testing_support already provides utf8Path, probably for this purpose. Two helpers doing one job can drift apart, and then one suite might convert differently from another. I will switch this file to testing_support::utf8Path and change the using-declaration to match. Any code that depended on journal_testing::u8 will then need a look, so it can be removed or forwarded if nothing else still uses it.

I considered keeping u8 as a thin alias that forwards to utf8Path. That avoids touching every call site, but it keeps two names for one idea, so I am replacing the calls directly. I also considered letting the production journal code expose fs::path, which would drop the conversion from the tests entirely. That reaches beyond the tests and changes a production interface, so it is out of scope here. Before relying on the swap, I still need to confirm that utf8Path returns an fs::path built the same way u8 did. Comparisons such as std::vector<fs::path>{utf8Path(second.path())} against journals(data) depend on fs::path equality. If utf8Path normalised the path while u8 did not, that equality could change.

Some spots need care. The rowsOnDisk helper copies both the database and its "-wal" file, and each conversion must wrap the full concatenated string. The SqliteCloseHook lambda checks that the files exist while the close is running, so it keeps the same conversion for both names. The set-aside test loops over about five seconds of timestamps and creates "journal-1-damaged-<t>.db/in-use" folders through the helper, and those names must map exactly to what the journal tries. In rowsOnDisk, sqlite3_open still receives the narrow copy.c_str(), which I leave as is, because sqlite takes UTF-8 names on its own.

Nothing outside the test files should change. If journal_testing::u8 has no callers left, it can probably be deleted from the journal test support, but I will check the other suites first. freshDataFolder and journals stay imported from journal_testing.

The tests do not need new assertions. The existing ones already pin down the behaviour that matters. They check that an unreadable or newer-format journal is set aside byte for byte and its slot is freed. They check that two copies keep a journal each and a normal close leaves only the other copy's file. They check that a failed set-aside reports an error starting with "系统错误" and leaves the file in place. They check that the window close finds the files still present while the writer is closing. If all of these still pass, including on Windows with a Chinese data folder, the shared helper behaves the same as the old one.